Today HTTPS requests can only be checked against the system's certificate authorities, or have validation switched off entirely. That is no good for servers signed by a private or in-house authority. Users need a way to name their own PEM bundle of trusted authorities for a request, while validation stays switched on.

The transfer's Options struct already holds validatesSecureCertificate, and configure() maps it onto CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. Nothing lets a caller point libcurl at a different CA bundle. I am adding an optional path to Options, with absence meaning the system's authorities. configure() will set CURLOPT_CAINFO only when the path is present, so the default behaviour stays exactly as it is. I am not replacing the boolean because the two settings are independent. HttpRequest's options will carry the path through with a setter. Still to check: how HttpRequest fills CurlTransfer::Options, because the new field must be copied there. A test should show that a server signed by a custom CA succeeds with the file and fails without it.

At the same time the curl RAII handles are moving from http to platform. LocalhostAddresses can then reuse CurlEasy and the shared global init instead of its own CurlFree deleter. Here that means the include path changes, the CurlMulti, CurlEasy and CurlList members get the platform:: qualifier, and every other user needs the same edits.